Pasting through the kitty clipboard protocol never works. Every paste request is reported as failed, even a plain text paste into a live terminal. Text pastes should reach the running program. They need to be framed for bracketed paste mode when that mode is on, and the host's set of dangerous control bytes has to be respected. Unsafe content should be rejected unless the caller allows it. The result should tell apart "sent", "rejected" and "failed", so the UI can react correctly instead of treating every paste as an error.

Right now `KittyClipboardProtocol::paste` ignores both its request and its `allowUnsafe` flag and returns `TerminalPasteResult::failed` every time. The old comment says why: without a paste encoder nothing can be sent safely. With `TerminalPaste.h` available, I can route the request's text through `TerminalPaste::encode`. That function takes the text bytes, the terminal's `bracketedPasteMode`, a set of control bytes and `allowUnsafe`.

The terminal is held as a weak pointer. If it is gone, the paste fails. A request that carries only a clipboard snapshot and no text also fails for now. It should eventually go out as a paste event through the protocol's transactions, but failing lets the caller offer text instead. The control bytes come from the delegate's `terminalControlBytesForPaste`. When there is no delegate, I fall back to `TerminalPasteControls::approximateTerminalControlBytes()`, so encoding still gives a meaningful verdict. If the encoder returns something other than `Encoded`, the result is `rejected`, not `failed`, because the content was refused rather than lost. Only once the text is encoded do I treat a missing delegate as a failure, because claiming `textSent` when nothing reaches a program would be wrong. Before sending, I pass the bytes to `scanUserInputForSubmission` so semantic prompt tracking sees pasted commands the same way it sees typed ones. Then I call `delegate->send` and return `textSent`.

Tests should pin down several cases. A dead terminal and a request without text both give `failed`. Text with a disallowed control byte gives `rejected` unless `allowUnsafe` is set. Bracketed paste mode wraps the bytes the delegate receives. A terminal with no delegate gives `rejected` when the text is unsafe and `failed` when it is fine.